Reading an archive range with no last record fails against a PostgreSQL backend, though it works on SQLite. So does a query whose range leaves out some conditions. Open-ended range reads should work the same on both databases, so server archives can be read without an upper bound.

Today BindRange binds the LIMIT parameter as -1 when range.lastRecord is unset. SQLite treats -1 as no limit, but PostgreSQL rejects a negative LIMIT. An open-ended read on the server backend therefore errors. The fix is to bind the largest int64, kMost, which both databases accept and which is in effect unbounded. I could leave out the LIMIT clause for open ranges instead, but that needs different SQL text and a second prepared statement. A single large number keeps the statement shape fixed. The empty case, last < first, still gives 0. A bounded range still gives last - first + 1, and kMost caps it.

A related server-side issue needs changing too. The reader's ranges drop conditions they don't need, so some ?N numbers may be missing from the SQL text. PostgreSQL then has no type for those parameters. PostgresParameters should report which numbers are present, and PgStatement should give the absent ones a fixed kInt8 type. Tests should cover an open-ended read, an empty range and a bounded range on both backends.